Saving a music play list sometimes writes wrong or missing picture times. If the pictures are reordered or some are removed, each time stays at its old position instead of following its picture. Even spacing with the cross-fade on, or across many songs, can run out of music and leave the last pictures untimed while still reporting success. Songs with a start time are handled inconsistently. The interval option silently switches to even spacing. Every picture should keep its own time and get a place within each song's playable part, and the user should be told when interval spacing was replaced or there is no room.

Right now `setPictures` replaces `paths_` and just resizes `times_`. A time stays at its index whatever picture ends up there, so a reorder gives pictures each other's times. `allTimed` only checks that `PicturePath` is non-empty, so a record made for a different picture still counts as a time. I want times to follow their pictures. I'll collect the old records per path in play-list order and hand them back to the new list in the same order. That way a picture listed twice takes its times in the order it had them, and a picture new to the list starts with none. A `hasTime` check that compares the record's path with the path at that index replaces the bare emptiness test in `allTimed`. `resetPictures` clears `paths_` as well as `times_`, though clearing `times_` alone would already keep the carry-over logic from bringing old times back.

The even-spacing loop has several faults. The usable length comes from `totalEndTime`. With fade on it subtracts `FadeOverlap` (15) per song boundary (once even for a single song), but the walk itself cuts `FadeTail` (12) from the end of every song, including the last. The budget and the walk disagree, and with two to four songs the last pictures fall off the end. The function still returns `Done`. The loop checks `StartTime + d < end`, but on moving to the next song it subtracts `end` rather than the song's usable length, so any nonzero start time shifts everything after it. The running offset and step are floats, and over thousands of steps the drift can push a picture past a song's end.

My fix is to describe each song once as a span: its start time plus a length running to its end time, minus the fade tail when fade is on, never below zero. One walker then steps through the spans with a double offset, carries the leftover into the next span, and reports how many pictures it placed. Even spacing sums the span lengths and keeps `FadeMargin` seconds free after the last picture when fading, or uses `PlainShare` of the music otherwise. If the fade margin leaves nothing, it falls back to the share. The step is still rounded to float, but the walk runs in double. The walker places each picture at the span start plus the offset. The old code passed the bare offset, so I still need to check what `place` expects. If every span is empty the result is `NoRoom`, and a short count also gives `NoRoom` rather than a false `Done`.

Interval spacing used to compare `count * interval` with the total end time. That ignores fade tails and start times, so it can accept an interval that doesn't fit. Instead I'll run the same walker without placing anything, starting one interval in, and count how many pictures it would place. That count is also handy for the UI to ask ahead of time, so it becomes `intervalPlaces`. If it comes up short, the function spreads evenly and returns `SpacedEvenly`, or passes on whatever failure even spacing reports. Otherwise it walks again and places for real. An empty list or no songs returns `Done` early, as even spacing does.

The header gains the new enum values and declarations. The music editor's save path has to react to `SpacedEvenly` and `NoRoom` with messages. It probably spreads on a copy of the timing so that a cancelled save leaves the editor's times as they were, and it refreshes the picture list when the editor is reopened. Those callers need a look.

Tests should cover several cases. Reordering and removing pictures keeps each time with its path, and a duplicated path keeps its times in order. Even spacing with fade over many songs places every picture, and each picture falls inside its song's start and its end less the tail. A song with a nonzero start time shifts only its own pictures. A large picture count causes no drift. All-fade songs return `NoRoom`. An interval that is too long returns `SpacedEvenly`.